In the move-and-scale panel, the restriction to a picked range, normalising on a chosen component and aligning a component's centre all start a range pick. Accepting the cursor currently does nothing to finish them. Accepting the picked range should carry out the command on the marked spectra. Afterwards the user should be back in move and scale with no leftover cursor shown.

Right now AcceptCursor calls CompletePicking, sets PickNo back to 1, and always reactivates AuxSeries[1]. CompletePicking has no case for the task codes 12, 124 and 128 that the move-and-scale picks set. Accepting therefore never restricts, normalises or aligns anything. I'm adding those cases to the dispatch in CompletePicking. Task 12 only calls BackToMoveScale with no notice, because its refresh is what makes the cut, going by PreviewFrom and PreviewRef. Task 124 goes to NormaliseOnComponent and 128 to CombineComponentField. Both end by returning to move and scale.

Once we are back in move and scale the cursor series shouldn't come back. So AcceptCursor reactivates AuxSeries[1] only when TaskCode is non-zero. This assumes that returning resets TaskCode to 0, which I still need to check in the refresh path. A test should check three things. Accepting a restriction cuts only the spectra that were marked when the pick started. Normalising skips any spectrum whose amplitude is zero and reports it. After accepting, no cursor remains active.